The tool accepts -V but has no way to ask for help, and neither of the usual GNU-style long options works: -h, --help and --version are all rejected as bad usage. I want -h and --help to print the usage text to standard output, and --version to print the version line to standard output, so that scripts and packaging tools that expect these conventions work. Long names should accept any unambiguous prefix such as --he or --vers. After the first operand or "--", these words must still be taken as file names.

The parser walks the arguments left to right. The first option that ends parsing decides the result: "-V -s newest" gives PARSE_VERSION, while "-s newest -V" gives PARSE_USAGE because the bad -s value is reached first. It has no notion of long options, so anything starting with "--" other than "--" itself is probably rejected. I am adding two outcomes, PARSE_HELP and PARSE_VERSION_STDOUT. The second is separate from PARSE_VERSION because -V probably writes its line somewhere other than standard output, and --version should follow the convention of writing to stdout. The parser is a table-tested function, and the caller in the main program needs to handle both new results. That call site and the usage text still need a look.

I am not bringing in a general long-option layer with long forms of every short option. Only help and version get long names, and --output and --verbose stay errors, so the option surface does not grow by accident. -h is handled like -V. It is a short option that can sit in a cluster, so "-jh" and even "-help" stop at h and mean help. Because the walk is ordered, "-h -V" is help, "-V -h" is version, and "-s newest -h" is still usage. For long names, any non-empty prefix of "help" or "version" matches, so --h and --v are fine since no other long names exist to clash. Anything longer than the name, like --helpme, anything with "=value", and "---help" are usage errors.

The table should pin down each of these. It should also show that an option argument is consumed before any check, so "-o --help a.xml" sets output to "--help" with the first operand at 3. It should show that "a.xml -h" and "-- --version" treat the words as files.